Printing the rich edit's text to a PDF file writes straight into the chosen file. If the job is stopped partway, fails, or runs out of disk space, the old file is already truncated or half-overwritten and is lost. If the chosen name is a FIFO, or a link to one, the writability check opens it and can block or misbehave. Printing to a file should work the way the library's other saves are meant to work. The old file stays whole until a complete print replaces it, anything that is not a plain file is refused at once with "Printing in progress failed", and the printer keeps the file name the user chose.

Today `TCustomRichEdit::Print` handles PDF output by checking that `outputFileName()` is not empty. It then opens a `QFile` probe on it with `WriteOnly | Append` to prove it can be written, because the painter prints silently into nothing when the device fails to open. After that, `QPainter` writes straight to the chosen name. A stopped job (`stopped` returns false after `painter.end()`) or an error state leaves whatever the PDF engine has written so far, and the old content is gone. The probe itself opens a FIFO for writing, which can hang waiting for a reader, and it says nothing about whether the whole file will fit on the disk.

The project already has `win32::ReplacingFile`. It writes beside the target and renames over it on `Commit`, and it refuses what is not a plain file when `Open` is called. The natural move is to reuse it here. `QPrinter` can only be pointed at a file name, though, not at a stream, so I let the printer render into a `QTemporaryFile` under `QDir::tempPath()`. When the job completes, I copy that scratch file into the `ReplacingFile` in chunks and commit. I considered pointing the printer at the `ReplacingFile`'s own sibling file, but that would mean reaching into its naming. A temp file owned by Qt also removes itself on destruction, so a stopped print leaves no leftovers in the temp folder. I use a template with a recognisable prefix, `klt-print-`, so a test can count stray scratch files in the temp folder.

This needs a small RAII helper in an anonymous namespace. `Open` records the printer's file name, opens the `ReplacingFile` on it first, then the scratch file, and only then switches the printer's output name. The destructor restores the original name whenever it switched it, so the printer keeps the user's choice whether the job succeeds, is stopped or throws. `Commit` returns true when no file was involved, which keeps the final check in `Print` a single condition. It seeks to the start of the scratch file, reads it in 1 MiB pieces, and fails on a read error, a short write or a failed commit. That way a full disk surfaces as "Printing in progress failed" and the old file stays whole. A stopped job never calls `Commit`, so the `ReplacingFile` is dropped without replacing anything. I still need to confirm that its destructor abandons the pending write. The empty-name check stays ahead of `Open`, with the same "Printer selected is not valid" message.

Since `replacing_file.h` becomes a dependency here, the include replaces `QFile` with `QDir` and adds `QTemporaryFile`. The script text files are moving onto the same replace-on-commit pattern, so this file follows that rule rather than inventing its own.

A test should set a multi-page text and point the shared printer at a PDF over existing content. A stopped print must leave the bytes untouched. A full print must produce a file starting with "%PDF-" and leave no extra files in the folder. A FIFO and a symlink to one must be refused with "Printing in progress failed" without changing the folder, and under a deadline so a hang fails the test. On a small mounted disk where that is available, an oversized job must fail and keep the old file. In every case the printer's output name must come back unchanged, and the temp folder's `klt-print-` count must return to what it was.